The quick search box in the frmCorvane form reruns its search on every keystroke. Typing a longer term makes the form repeat the search for each partial string, which wastes work and can make typing feel sluggish. The search should run only once the user pauses typing.

Right now the constructor connects Text3's textChanged signal straight to Text3_Change, so every character typed or deleted triggers a full search. The cause is that the signal and the search are wired one-to-one. I'll put a single-shot QTimer, m_searchPause, between them. Each textChanged restarts the timer, and its timeout calls Text3_Change. I'll keep the interval in a class constant, kSearchPauseMs, set to 250 ms. Restarting a single-shot timer is the usual debounce in Qt. It keeps Text3_Change unchanged and needs no timestamp bookkeeping.

The catch is that a search can now still be pending when something else depends on its result, such as a button that reads m_searchRow. So I'll add flushQuickSearch(). If the timer is active, it stops the timer and runs the search at once. If nothing is pending, it does nothing. Which callers need to flush first still needs a look, probably Command14 through Command16. A test should check three things: a burst of edits produces one search after the pause, flushing runs the pending search immediately, and flushing with nothing pending does not search again.